The extension calls LAPACK's complex matrix product through a symbol fixed when the module is built. Structure-constant and d-coefficient computations should use a LAPACK found at run time, and give a clear Python error when none is available.

Right now `multiply` calls `ZENQA_LAPACK_NAME(zgemm)` directly. That ties the call to one symbol-naming scheme chosen at build time. It also makes this file pass the Fortran hidden string-length arguments (the trailing 1, 1) itself. I want the call to go through a `lapack::zgemm` wrapper instead. The wrapper owns the symbol lookup and the calling convention, probably through a function pointer resolved from whatever library gets loaded. Keeping the macro and only adding a check would not work, because the link-time dependency would stay. The arguments keep their meaning: "C" or "N" for `a`, leading dimension `inner` when adjoint and `rows` otherwise, `inner` for `b`, `rows` for `c`.

Because the symbol may now be missing, every entry point that reaches this code needs to check first. `get_structure_constants_py` and `get_d_coefficients_py` call `require_lapack()` after argument parsing, so bad arguments are still reported before a missing library is. Other direct uses of `ZENQA_LAPACK_NAME` probably need the same conversion, and that still needs checking. Tests should pin three things. Products with and without the adjoint give the same results as before. Importing works without LAPACK, and these two functions then raise a clear error. Argument errors still come first.